A weekly directory check skips any directory whose stored result is less than a week old, even when that result was recorded for a different address. If a directory's address changes, for example after an update, an old "not found" result is still treated as current for it. The same happens when a result was stored without an address. Such directories should be checked again at their current address, and the stored row should then describe that address.

The check today decides what to skip from the name and the check time of the stored result. A result counts as fresh if it is under a week old, and its address plays no part. The stored results now carry an address, so the skip rule can compare the stored address with the directory's current address. A result should spare a check only when both match. An empty stored address should count as a mismatch, not a wildcard, because a row kept without an address says nothing about the current address. Comparing addresses is the direct fix. Clearing stored results whenever the directory list is edited would be the other route, but it would also throw away good results and would miss changes that arrive through updates.

The test needs to pin down three rows stored at kStart and checked one day later. "Moved" has an old address and NotFound, "Same" has the current address and Ok, and "Addressless" has an empty address. I expect exactly one row to be skipped. The results should list "Moved" and then "Addressless", in that order. Afterwards every stored row should be Ok and carry the current address, which confirms that saving a fresh result replaces the old address. The save path probably needs a look to make sure it writes the address.